When rich text contains escaped accented letters such as \'e5 written directly before a control symbol or word such as \~, \emdash or a backslash line break, the reader puts the symbol before the letter. Letters and symbols should come out in the order they were written.

The reader collects \'hh bytes in a pending buffer so that a run of them can be decoded together. It empties that buffer only before a few control words: bin, u, fonttbl, pict, the skipped destinations and ignorable unknown words. Other words such as emdash, and control symbols such as \~, \\ or a backslash before a newline, append their text straight away. The pending letter therefore lands after the symbol. Adding a flush to each branch that emits text would be fragile, because any new branch could forget it. Instead I flush once, early in controlSymbol (after the overflow check) and in controlWord just before state() is read. Flushing that early is fine because no control word sits inside a multi-byte character. The per-branch flushes then become redundant. An earlier bin branch comes before the new flush point, so I keep the existing binary handling there as it is.

While I am in the reader, I drop its private Windows-1252 table in favour of the shared ANSI helper. I expose ToAnsiByte so the writer can reuse it as well. The writer still maps characters outside the code page to 0, unless the character really is '?'.

The test needs a row that mixes \'hh escapes with \~, \emdash and a backslash-newline. It should expect "på x ä—ö" followed by a newline and z, with \~ showing as a blank in plain text. The test file probably no longer needs the rtfreader and rtfwriter headers, since it reaches everything through richtextdocument.